When a catalogue's files cannot be copied during generation (for example because the disk fills up), the log names each failed copy only by its generated destination path, such as a file called artimg_1000.jpg. That name means nothing to the user. Failed article image copies should instead name the article's reference, and documents should be named too, along with the system's reason for the failure, so the user can tell which item to fix.

Today the failed-copy callback logs the raw exception text, so the full-disk test only checks that the log contains each artimg_, conimg_ or logo_ destination path followed by a closing bracket. With the log rewritten in the editor's language, the tree writer's image failures will read "No se ha podido copiar la imagen del artículo con referencia 'R-1'" followed by the system's reason. So in this test I split the artimg_ case off. Its reference comes from the file name: the part between the seven-character "artimg_" prefix and the first dot, with an "R" in front, quoted. In the tree-writer test, a file named artimg_1000.jpg logs as 'R-1'. The sections and style writers still stop at their first failure and name it by path. That path is now wrapped in single quotes instead of being followed by a bracket, so their check changes to match.

The count of missing files still has to be positive. Otherwise the test would pass even if the disk never filled. The derivation of the reference relies on the generator naming images after the article's reference. That is probably how it works, but I should confirm it before trusting the substring. I also should not assert the reason text here, since on a full disk it differs from the ENOENT and EISDIR reasons the other tests use.